The host helper that creates a vector stack for tool evaluation should hand back a properly typed object rather than a generic handle. The tool test fixture and the evaluation benchmark still keep it as a plain unknown and must build and behave as before.

In the tool fixture's constructor, `ToolFixture` assigns the result of `host::NewVectorStack(h->Tools())` straight into `vts`, an `ILxUnknownID`. The destructor later hands `vts` to `lx::ObjRelease` if it is set. The benchmark's `TimeEvaluations` does the same thing with a local `vts`. Once the helper returns a specific vector-stack type, that implicit assignment probably no longer compiles. I expect this file will then also need `lx_tool.hpp`, where that type is likely declared, so I include it here.

I could retype `vts` to the new type, but everything downstream treats it as a generic unknown: the release in the destructor and, probably, the tool evaluation calls. So I leave the member as `ILxUnknownID` and convert explicitly with `static_cast` at the single point of creation, and I do the same in the benchmark. Before relying on the cast I still need to confirm that the new return type really converts to `ILxUnknownID` and that nothing changes about ownership. The fixture should still release exactly one reference, and a null result should still skip the release. A test should pin down that the fixture builds, that `ok` stays true, that evaluations still see a usable vector stack, and that teardown releases it cleanly.